The video controller carries its own private copy of the code that finds the "VIDEO" player plugins, creates a Video_Player from each, matches a file to a player by its extension, and tears everything down at finish. The comment in the finish code says another controller makes its players from the same sound holder, so the same steps probably live twice. Any fix to error handling or cleanup then has to be made twice. The video controller should use one shared loader and lookup, with start-up, file opening and shutdown behaving as they do today.

Today video_controller_startup calls mosk_list("VIDEO", ...) and fails with status -1 if fewer than one row comes back. Otherwise it keeps the rows, callocs a media_service_entry<Video_Player> array and takes a reference on each row with mosk_addref. If a reference fails, it prints the row description and the error text, calls video_controller_stop, and unwinds through fail_startup. That releases the first i references, frees the tables, extensions and arrays, and sets status -1. Rows without an entry point are skipped. For the rest, it takes media_lock_player_creation, calls the entry with the window and media_sound_holder, sleeps 4 via media_sleep, and stores the table together with a strdup of the row's extension. service_for then matches a file name's last dot case-insensitively against those extensions. video_controller_finish terminates each table under the creation lock, releases every row and frees the storage.

None of this is specific to video except the category string, the type name in the error message, the sleep amount and the stop routine. The comment about the other controller sharing the holder suggests a near-identical block exists for the other player kind. So I want a generic media_services<T> in its own header that owns the entries and rows. It would offer load, for_file and unload. The controller would keep one member, players, in place of the four loose fields.

The parameters I pass to load are exactly the parts that differ: "VIDEO", "Video_Player" for the creation-failure message, window, 4 for the sleep, and video_controller_stop as the callback to run before unwinding. load returns a boolean and leaves status reporting to the caller. For that reason the startup path sets video_set_controller_status(-1) itself on failure, matching what fail_startup and the empty-list branch did. I could instead pass the status setter in, but then the helper would know about controller status, which the other controller probably reports differently. A virtual base per player type would also work, but Video_Player is a plain function table, so a template over the table type is the lighter fit.

The unwinding counts have to survive the move unchanged. When addref fails at row i, only i references are released. When creation fails at row i, i + 1 are released, because that row's reference was already taken, and the creation lock is dropped before stopping. An entry point that is missing leaves a null table, and for_file has to keep skipping entries with no table or no extension. A name with no dot still yields no service. unload must call terminate only where both the table and the terminate pointer exist, under the lock, before releasing rows. Since startup resets the controller with C = controller_state{}, the helper should stay a plain aggregate with no destructor, so that reset does not free anything behind my back.

Beyond this controller, the other controller that loads players should move onto the same helper, with its own category, type name, sleep and stop routine. Its loop still needs a look to confirm its failure path matches this one. The include of the new header is the only new dependency here; open_file just swaps service_for for C.players.for_file.

Tests should pin down the following. An empty "VIDEO" list makes startup return -1 with status -1. A failed addref or a failed creation releases exactly the references taken and reports the row description. Extension lookup is case-insensitive and ignores rows without a table. Finish terminates each created table once and releases every row.